The test helper that decodes a transmission runs with the squelch always off. Tests cannot check a decode through the new squelch by S/N level. It should accept an optional level in dB and decode through the squelch at that level, while existing callers keep today's behaviour.

Right now `receive` builds a CPskTxRx and sets the sensitive receiver. It tunes, sets AFC on or off through Command 51, pads the samples with silence so the filters drain, and returns what `hear` collects. It never touches the squelch. The modem now has `setSquelchLevel`, where NaN means the old quality-against-threshold squelch, and the bench's `decode` already enables the squelch with Command 77 and sets the level when one is given. The test helper needs the same option.

I add a trailing `squelchLevel` parameter that defaults to `std::nan("")`, so existing calls are unaffected. I also include <cmath>. I always send Command 77 with `!std::isnan(squelchLevel)`, which keeps the squelch off when no level is given. I always pass the level through as well, since NaN probably just keeps the modem on the quality path. A test should pin down two things: noise alone prints nothing at a sensible level, and a strong signal still decodes through it.